The customer-facing screen still draws placeholder widgets. Next and Back are plain outlined rectangles with text, the countdown is a bare ellipse, and the message banner only fades its alpha. The banner also shows over every screen, including the video, action-selection and pipetting screens, where it gets in the way. The screen should look like the intended design. Next and Back should be filled teal arrows whose colours swap on hover. The countdown should be a filled rounded box, coloured differently when counting down and when counting up. The banner should fade from red into the background and stay off those three screens.

Today `LayoutFixedParts` hands the screen fixed rectangles for Next and Back, measured from the window edges and `kBottomMargin`. `paintEvent` then outlines whichever button rectangle `nextTextRect` or `backTextRect` selects and centres the label in it, falling back to "Next" or "Back" when the text is empty. The hover flag only changes the pen between `kText` and `kHighlight`. The countdown draws an ellipse over `m_place.countdown` and formats m:ss inline from the elapsed time, the duration and the direction. The banner draws in `kText` with its alpha scaled by `messageTicks / messageTicksTotal`, whenever `messageText` is non-empty and whatever the state.

The arrows are the main piece. Their shape has to agree in two places: the rectangles given to `m_screen.SetButtonRects`, which is what hit-testing and the hover flags rely on, and the polygon painted in `paintEvent`. If I compute the polygon in one place and the rectangle in another, they will drift. So I'll put the eight arrow points in a small painting helper, a function of width, height, `m_place.height` and direction, plus a function that takes their bounding rectangle. Layout and painting both call it. The colours, the countdown text and the banner colour go into the same helper so they can be tested without a widget.

Painting each arrow means filling the polygon in teal, or the light colour when hovered, then drawing the text in the opposite colour inside the button rectangle. The brush has to go back to `Qt::NoBrush` afterwards, or later outlines will come out filled. A lambda keeps Next and Back from duplicating this. I'm dropping the "Next"/"Back" fallback because the text is passed straight through. That means a state with empty text now shows a bare arrow, and I should check the states really supply their labels.

For the countdown, the formatting moves into a helper that returns a string, and an empty string means nothing gets drawn. I need to check when it returns empty: a zero duration, for example, or a negative elapsed time, which the old code clamped to zero. When there is text, I'll fill a rounded rectangle, teal for counting down and a separate count-up colour otherwise. The corner radius is half the advance of 'W' in the current font, so it scales with the text. Then I reset the brush and draw the label in `kText`.

The banner now needs `messageTicks > 0`, so a message whose ticks have run out no longer leaves an invisible draw. It is also suppressed in `ShowVideo`, `SelectAction` and `PipetteSample`. Its colour comes from blending red toward `kBackground` by ticks over total, instead of using alpha. That helper has to guard a zero total the way `std::max(1, ...)` does now. The banner's vertical position goes through a shared fraction helper, and I need to check that its rounding matches the current `std::lround`.

Tests should pin down the following. `ArrowPoints` is mirrored between Next and Back, and `ArrowRect` contains every point. `CountdownText` gives m:ss for both directions, clamps at zero once the time has run out, and returns empty in the no-timer case. `BannerColor` is full red at the total, equals the background at zero, and doesn't divide by zero. The fraction helper matches rounding at 0.9. The new header has to be added to the build as well.